Today, when the screensaver closes before its picture worker has finished decoding a large backdrop, the worker is killed and its half-written copy is deleted. A slow picture can then never get a copy if the saver keeps closing early. A worker the saver stops waiting for should instead finish and leave its copy for the next start.

Right now PictureWorker::Stop waits zero milliseconds on the process. If the process is still running, it calls TerminateProcess, waits up to 5000 ms, closes both handles and deletes the worker's copy file. Stop runs from the destructor, from Start, from PicturePreparation::Start and when textures are released. So every early close of the saver throws away the decode. That is bad for a big JPEG: the whole point of the worker is that the saver only waits and reads the finished copy. I'll replace Stop with LetGo, which only closes process_ and output_ and clears them. The worker then finishes within its own limit and writes the copy where a later start finds it.

Killing is still needed in one place. When Ended sees the worker running past kPictureWorkerLimitMs, it must terminate it, wait, let go and delete WorkerCopyFile itself. That keeps the time limit working. The callers move from Stop to LetGo. The launch measurement should now poll for a .pic copy after the first start and report when it appears, because the copy may land after the first frame.